The settings dialog behaves in two ways depending on whether its window has been built. Before the window exists, the position, the option boxes and the start folder are kept in scattered members of the dialog object, and a separate hidden refresh imitates what the window's timer tick would do. Once the window exists, the truth lives only in its controls. The two paths can drift apart, and none of the dialog's rules can run or be tested without widgets. There should be one dialog state, alive from load, that the rules work on and that the window only displays.

Today EinstellForm is built from EinstellDaten, Desktop, Leisten and a list path. Its own Laden places the window, switches on the stored option boxes and sets the *.EXE pattern. Stand() reads the checkboxes and the combo back out of the widgets, and Tick hands that to Auffrischung. Before the form exists, EinstellDialog keeps listenPfad_, boxenAn_ and position_, repeats the position rule by hand in SetzePosition, and runs VerborgenAuffrischen on a Stand of its own. So the same rules live twice: once against widgets and once against loose members. When the form does exist, SetzePosition skips the dialog's bookkeeping and just writes into Combo1.

I want a DialogZustand that holds everything the dialog shows: the chosen slot, the six option captions, the eight boxes, whether the extra tools are free, the file types, the position, the name, the label and the folder. EinstellDialog owns it from Laden on. ZustandLaden switches boxes on from the stored flags, and Positionsregel and ZustandAuffrischen work on it whether or not a window exists. The form is then built on the state. Its Zeigen pushes the state into the controls, and the handlers write the user's input into the state first. The tick moves to EinstellDialog and connects to the form's Timer1, so a hidden form and a form not yet built run the same code. The other option would be to keep the widgets as the truth and build the form early. That would leave the logic tied to Qt controls and keep the hidden path a copy of the visible one.

Zeigen has to be careful. It sets text, check state and enabled state only where they differ, because setText on the name box would move its cursor. A radio button is only ever switched on, since a chosen slot cannot be undone, and with Slot 0 none is touched. Boxes write to the state on toggled, from any source, but their flags in EinstellDaten change only on clicked, so Zeigen cannot flip a stored setting. In the constructor the combo gets SetzeTextStill, because the rule has already run on the state. Later Zeigen uses SetzeText, which probably lets PositionsListe::Geaendert fire when the text changes, so SetzePosition on an open dialog acts as if the user had typed. After a file click, Zeigen runs and the name box takes Tab focus so that its text stands selected. When the name box loses focus, Verlassen runs and then Zeigen.

Placing the window moves into the constructor, and Laden goes away: the change to StartVerzeichnis already happens in EinstellDialog::Laden. Positionieren reruns the position handler on the current state. I also want a NachVornUnterUns that raises the dialog only while one of our own windows is active and no modal box is up. That way a click on a bar brings it forward, but another program's window is never covered and keys typed there never land in the dialog. Oeffnen becomes plain show, raise and activate.

Around this, ProgrammAuswahl, DateiAuswahl and NamensEingabe take the state. DateiGeklickt returns whether a file was taken, and VerzeichnisGeaendert records the folder and reads the slot from the state. Optionen and Auffrischung give way to a position handler, and InfoZeigen no longer needs the data. The callers of NachVornUnterUns and Positionieren still need a look.

Tests should pin down a few things. A tick with no form and a tick with the form hidden leave the same state and data. Stand maps Boxen 1 to 7 onto Zusatz1 through ScanDiskCheck. ZustandLaden only switches boxes on. A state shown twice leaves the name box's cursor where it was. A box switched by Zeigen does not rewrite its flag.